The form cannot save or open a plan. Users want to keep the whole form in a file and get it back later. Undo also needs to bring back everything at once. That means every text, tick and enabled state, restored quietly without running handlers or showing messages.

MemoryCells, the in-memory Cells used off-screen, only changes one thing at a time through setText, untick, setEnabled and addEntry. Nothing puts back a whole FormState in one step. The Cells interface now declares a pure virtual restore(const FormState&) and an enabled() getter, so MemoryCells has to implement restore. If it does not, it won't compile, and tests that read a plan into it won't work. I walk kDesign and skip any control for which holdsState is false. For each remaining cell I set ticked when the stored text is "1" for a check box, set the text for the other kinds, and copy the enabled flag. I write the fields directly instead of calling setText, because restore must run no handler.

This mirrors stateOf, which writes every state-holding cell's text and enabled flag into FormState. A test should round-trip a state through stateOf and restore and get back the same ticks, texts and enabled flags. It should also check that titles, buttons and lines stay untouched.